Replace All in a table window repaints the whole window after every cell it replaces, because the status bar drops back to the idle text after each single search and then moves on. The status bar should keep showing the search's usual thinned progress during the walk and return to the idle text only once, at the end. The wait cursor should stay up for the whole Replace All, whoever starts it.

Today `CTableWndGrid::Find` sets its own `WaitCursor` unless the application's override cursor is already a wait cursor. Replace All relies on that: `GridSearchTarget::ReplaceAll` in the shell puts up the wait cursor, and the grid's walk finds once per replaced cell. Each of those finds ends with `Notify(9)`, which finishes `m_progress`, shows its last text and then `IDS_IDLE_MESSAGE`. That means a repaint per cell. Checking the cursor shape cannot fix this. It only covers the cursor, and it cannot tell a Replace All from any other operation that happens to hold a wait cursor.

I will override `ReplaceAll` in the window grid. It holds one `WaitCursor` and sets an `m_replacingAll` flag around the base call. While the flag is set, `Find` skips its own cursor and case 9 of `Notify` returns early. When the walk ends, I clear the flag and send one `Notify(9)` myself, so the progress finish and the idle text happen exactly once. The shell's `WaitCursor` and its include then go, along with the `QCursor` include and the header comments. The test should replace "a" with "aa" in NAME and expect 3 replacements. It should also check that every recorded cursor shape is the wait cursor, that no override cursor remains afterwards, that the idle text appears once and last, and that no extra not-found box appears.